The game's Controls holds every widget pointer in one flat list. Top-bar labels, message bar, build-mode box, tile info, side panel and goal bars are all mixed together. This makes it hard to see which widgets belong to which part of the screen. Group the controls by screen area so each layout routine and renderer deals only with its own part. The visible behaviour and captions must stay the same.

Right now LayOutTopBar takes the whole context::Controls and sets c.topbar, c.pop1, c.para1, c.FoodS and c.tarih directly. ShowGold, ShowFood, ShowPopulation and ShowDate reach into the same flat struct. Other layout functions do the same: LayOutBuildMode fills c.Frame1, c.command1 and so on, parented to c.sidePanel. I'll give Controls one member per area: top, message, build, tile, side and bars. Each layout function then takes only its own sub-struct, and the build box gets the side panel widget passed in explicitly. I prefer this to just renaming fields or adding comments, because the function signatures then record which widgets each piece may touch. Timers such as puzzleGoalTimer and demoTimer stay on Controls directly.

This is a pure rename of access paths, so the top-bar tests only need to read through controls.top. They should still pin the existing behaviour. "Gold:" should remain before tick 200, and the gold and food values should be rounded down after it. Population and "Date: 3 / 1715" should be shown as stored. The new-game tests likewise move to top, build, tile, bars and side. Every other user of the old flat fields probably needs the same update before it compiles.